DWPlaybackSession's public interface exposes `phase()` and `isSwitching()`. These are internal state and only the tests need them. Screen code could come to depend on them. Keep the tests able to check phase and switching, but drop both from the public API so callers use only the screen-facing state.

Today DWPlaybackSession publishes `phase()`, which returns `phase_`, and `isSwitching()`, which returns `switching_`. They sit beside the accessors the screen actually reads. As far as I can tell only the table-driven tests use them: the phase check in `runTable` and the switching checks in the LeavingSwitchingAndTheApplication test. I still need to search the project for other callers before deleting them. I don't want to make them private and friend the test fixtures, because that ties the class to gtest names. Instead I declare a friend test peer, `DWPlaybackSessionTestPeer`, living in a testing header. It exposes static `phase(s)` and `isSwitching(s)` readers over the private fields.

The other public accessors stay exactly as they are, including `isComingToForeground()` and `name(Phase)`. The tests switch to the peer calls with the same expectations. The row phase still compares by name, and switching is still true after SwitchAsked and false after PlayerPlaying. That keeps behavior pinned down while the peer stays out of production includes.